Photos taken with the camera turned sideways show lying on their side. Their EXIF orientation tag says how they should stand, but the photo loader ignores it: JPEGs and other formats are laid out and fitted at the size and pixel order stored in the file. Photos should be shown upright as the file says, and fitted and sized by that upright shape, like other viewers do. The test over the folder of real sample photos has to expect the upright size as well, not the stored one.

Today the loader takes a JPEG's size straight from the decoder header, and for non-JPEG files Qt's reader runs with setAutoTransform(false). The `original` field is documented as the stored size with orientation not applied. So echteFotos in this test checks that every sample photo that shows does so at `gespeichert`, the size a QImageReader with autoTransform off reports. Once the loader stands pictures upright, that check is wrong for every photo whose orientation swaps the axes.

In the test I keep the reference reader with autoTransform off and ask it for `transformation()`. When the TransformationRotate90 bit is set, orientations 5 through 8, the upright size is the stored size transposed. Flips and 180° leave the size alone. Reading the tag through Qt's reader, not the project's own EXIF parser, gives an independent check on the loader. The comment says "as Qt's reader sees it", because the two readers could in principle disagree on odd files. The expected size `aufrecht` then replaces `gespeichert` in the three comparisons: natural-size `original`, the visible part `anzeigeTeil`, and the fitted size from BildEinpassen for the 320 x 240 box. The quota of photos that must show, and the cap on failures, stay the same.

On the loader side, the JPEG path should decode and reduce in stored orientation and turn only the reduced picture. It maps the fitted target and the visible rectangle back into stored coordinates, and `quelle`/`quellRechteck` stay in stored pixels. The struct also needs to carry the orientation. The Qt path just switches autoTransform on. The thumbnail scaler tests change too: a portrait_6 sample must fit the box by height, which pins down that orientation is applied but the box itself is never swapped.